When the main form's window paints its label and memo, it gives them the right system colours. It is unclear whether it paints them with brushes that follow a change of the Windows colour scheme, or with fixed solid brushes that go stale when the user changes the theme. System colours should be painted with the system's own brushes, and the form-window test should guarantee it.

Today the form-window test sends WM_CTLCOLORSTATIC for Label1 and for the memo, and checks only what lands on the DC: the background colour is COLOR_BTNFACE for the label and COLOR_WINDOW for the memo, and the label's text colour is COLOR_WINDOWTEXT. It throws away the brush the window procedure returns, and that brush is what actually fills the control's background. A handler could set the right DC colours and still hand back a CreateSolidBrush made from the colour at that moment. That brush would keep the old colour after a scheme change while the DC colours are fetched fresh, so the two would drift apart.

I want the handler, when the colour is a system colour like clBtnFace or clWindow, to return GetSysColorBrush for that index. That brush is owned by the system and tracks the scheme. It also needs no cleanup, unlike a cached solid brush that would have to be rebuilt on WM_SYSCOLORCHANGE. The window's colour handling probably needs a look to map clXxx values to their system indexes. Only custom RGB colours would still need a brush of the form's own. The test should capture both returned results as HBRUSH and compare them by identity with GetSysColorBrush(COLOR_BTNFACE) and GetSysColorBrush(COLOR_WINDOW), keeping the existing DC colour checks. The comment should say why system brushes are used.